The elaboration benchmark measures only regions of scalar objects and subtypes. Elaborating constant aggregates is not measured at all. Building and interning constant STRING values during elaboration now has its own code path, and it deserves a number of its own so that regressions show up. I want a second benchmark that elaborates a region full of constant STRING aggregates, some with distinct values and some repeated, at two sizes. It should count one item per constant. The existing declarations benchmark should keep measuring the same thing it measures today.

Today ElaborateDeclarations builds a region with MakeRegion(groups) on each iteration. It creates a CSElabInfo record of 4 * groups slots, clears auto-delete, and times only region->Elaborate(record, 1) and the prolog run. It reports 4 * groups items per iteration. Setup and teardown happen with timing paused. That harness is exactly what a constant-aggregate benchmark needs. Only the region builder, the slots per unit and the items per unit differ.

Copying the loop would duplicate the pause/resume discipline and the record handling. So I am turning the body into a template, ElaborateRegions(state, make, slots, items). It takes any callable that builds a region for state.range(0) units. ElaborateDeclarations then becomes a call with MakeRegion, 4 slots and 4 items, which keeps its record size and items count as before. A template beats a function pointer only slightly here. Its real point is that it accepts MakeRegion directly without forcing one signature on future builders.

The new builder, MakeStringConstants(count), adds CSConstant objects named "s<i>" of CSSymTable::StringType. Each constant has a CSAggregateExpr default built from a 32-character string. Every fourth constant starts with its index and is padded with 'a'. The rest are 32 'a's, so interning sees both fresh and repeated values. I assume each constant needs 2 record slots. That probably matches how a string constant is referenced, but it still needs a check against what elaboration actually allocates. If it is too small, the record overflows. There is 1 item per constant. I include CSAggregateExpr.h and update the header comment to mention constant aggregates.

The existing comment warns that each record uses unit numbers never reused, up to 32,768, which is why iterations are bounded. I keep Iterations(100) for the new benchmark, with Args 1000 and 10000. Whether the aggregate path consumes unit numbers at all is unclear. If it does, that budget has to be confirmed. The benchmark itself pins down two things. Elaborating the region must succeed without errors for both sizes. The timing must cover only Elaborate and the prolog, with the builder and deletion kept outside the measured span. A quick sanity run should also confirm that the repeated strings intern to a shared value rather than producing 10,000 distinct ones.